quenra-plan only reads a point list whose first line is a header using its exact column names. A planner's real spreadsheet has title lines above the header, headers with units or in Chinese, lubricators typed loosely like QL120, a fitted date per point written in several ways, and an area column. The tool should read such a list as it is and report what it guessed or skipped. It should also show warnings such as over-supply in the status column, not a bare "ok". The printed plan needs a title (--title) and a choice of order (--sort list|next). The help should list the names each column is accepted under.

Today the CLI test file carries its own runPlan, which starts QUENRA_PLAN_EXE with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, waits up to 60 seconds, and maps an abnormal exit to -2. It also has its own readAll and write helpers. I am adding a second kind of CLI check around the printed plan, so these helpers should live in one shared runner header under quenra::plan::test. This file then pulls them in with using-declarations. The large printedPlan test, with a hundred points, A4 landscape MediaBox and embedded fonts, no longer belongs in this file. It probably belongs with the other PDF checks, but I still need to make sure it lands somewhere and is not simply dropped.

The real need is reading a planner's list as they keep it. That means a header that is not on line 1, header spellings with units, case and Chinese, loosely typed lubricator names, fitted dates in three forms, and an area column. The column names now come from one alias table, and the help text is built from that table. So helpAndVersion should check that the help names --title and --sort and lists aliases in the table's layout, such as an "hours" line starting "hours/day, hours per day," and an "area" line with "route, 區域". That way the help cannot drift from what the reader accepts. The new --sort option takes only list or next, so a wrong-command-line row pins the exact message "--sort must be list or next, not 'area'".

Aliases also change what existing tests mean. "tag" probably now finds the point column, so the "no point column" case needs a header no alias matches, and "name" works. The status column stops saying "ok". It now carries warnings such as "over-supply ×87.9", so the 6204 at 1450 rpm rows in allComputedToStandardOutput and errorsStillWritten must expect that text. Standard error now gets a summary even when the exit status stays 0: "2 points, 0 with errors, 2 with warnings; the status column says why". In unknownColumnsListedOnce I switch the points to a motor-mode 6210 at 1800 rpm, probably so the test stays about the unknown-column notice and not an over-supply warning. That choice needs a check against the catalogue fixture.

Statuses are now clauses joined with semicolons, so the Chinese error loses its closing "。". The window check adds the full stop back itself. In samplePlan, "not ending in ,ok" no longer marks a problem row. I match a leading "line N: " (possibly quoted) instead, and keep the count at one. The header also gains area and fitted, so I assert it starts "point,area,mode," and ends ",fitted,next_change,status".

The new plannersList test runs the fixture planner-list.csv against the test data catalogue, with --start 2025-03-31. It expects exit 0, a notice that the header is line 4 and the lines above are skipped, and the unknown columns "Notes, Checked by" reported. It should find six computed points with no error rows. It then spot-checks several rows. One is the area placed right after the point. Another is QL120 resolved to QL-120, with the note quoted inside the CSV cell. The fitted dates 2025-03-15, 2025-01-31 and 2025-03-01 each give a next change one year on. A point without a fitted date falls back to --start and shows an empty fitted cell. The over-supply factors 10.7 and 263.6 pin the figures.

Edge cases worth pinning are the quoting of a status that contains doubled quotes, the empty fitted cell, and rows keyed by point names that mix Chinese and Latin. Lines are split on "\r\n" after the byte order mark, and I expect eight pieces: the header, six points and a trailing empty piece.